The rich-text control in every document window handles both the view (editing, keys, menus) and the document logic: CR LF positions, selection text, formatting attributes, Find, lines and tab stops. That logic cannot be tested or reused without a widget. It should move into a separate document model. The control would then only forward to it. Moving it must not change behaviour. A selection made with the mouse or keys must still be what the control reports. Shift+Return must still type a soft break, and formatting applied at a bare caret must still apply to the next typed text. Default text colour must follow the palette, and margins must control wrapping.

Today RichTextBox implements Text, SelStart, SelLength, SelText, the Sel* formatting getters and setters, Find, Span, the line queries and the tab stops itself, directly on top of QTextEdit. Its header comment says positions count a line break as two characters, CR LF. I am moving all of that into a model the control owns, reachable through model(). The control's members become one-line forwards, and FindOption becomes an alias of the model's enum so existing callers keep the rtfWholeWord and rtfMatchCase names.

That changes what this test file should cover. The pure text checks here are document logic, not view logic: the CR LF arithmetic, setSelText moving the caret, mixed attributes reported as empty optionals, Find with its options and range, Span, GetLineFromChar and lineIndex, and the tab stops. They belong with the model's own tests. I still need to confirm those tests cover each case before I drop them here. What stays here is what only the widget can show: the model and the view must agree about the cursor, the keyboard, the palette and the wrap mode.

The riskiest point is the cursor. I could give the model its own document and cursor and sync them, but then a selection the user drags in the view would not be the one SelText reports. So the model must act on the view's textCursor. The test has to run in both directions. First, setSelStart(4) and setSelLength(5) on "ab\r\ncd\r\nef" must move the view's cursor to 3..7, with selectedText "cd\u2029e". Second, a backwards selection built in the view, with the anchor at 6 and the position at 1, must read back as SelStart 1, SelLength 7 and "b\r\ncd\r\n". Find("e") must then return 8 and leave the view's cursor selecting "e".

Soft breaks are an edge case that only typing produces. Shift+Return inserts a line separator inside a block, not a new paragraph. It must count as one character and read back as \v, while a real Return counts as CR LF. So I type "ab", Shift+Return, "cd", Return, "e". I expect two blocks, Text "ab\vcd\r\ne", the caret at 8, Find("c") returning 3, and a selection from 1 of length 3 reading "b\vc". The positions on either side of the soft break are what this checks.

Formatting at a bare caret must set the format for typed text, not do nothing. I test it with setSelBold(true) at position 1 of "ab", then type "X". The X must be bold and the "a" must stay not bold. For colour, text with no explicit colour should report the palette's Text colour in BGR form, 0x563412 for RGB 12 34 56. It must follow a palette change, so that is checked twice with different colours. The view owns the palette, so the model probably needs to ask the view for it instead of caching a colour.

Wrapping is now recorded in the model too, because line counting depends on it. The box starts wrapped to the window. NoWrapMargin must give NoWrap and the model not wrapping. A margin of 1440 must give FixedPixelWidth and wrapping again. A margin of 0 must give WidgetWidth and still wrapping. The existing wrapped-line and protected-text tests stay as they are and guard against regressions from the move.